The live link still waits for the port by pumping the event loop inside its own handlers: the logger search, the link start, port switches, baud changes and the one-second live poll. A tick, a port change or a command can therefore run inside another's wait. The code needs busy flags, deferred port switches and special cases to cope, and these are fragile. Make the live polling and the start-up search take turns with commands on the device, without nested waits. Keep the existing timing, watchdog, frame decoding and port-list behaviour.

Today LiveLink holds the Comm1 port directly, creates Comm2 for downloads, and drives everything from a QTimer at 1000 ms. Every step that needs time calls `pause`, which is a pumping wait. `startLink` closes the port, waits 500 ms, opens it, then waits 200 ms, purges, and waits another 200 ms before it writes the checksummed live request. When the link is not connected, `sendLiveRequest` writes the wake byte and pauses 200 ms before the live command. `searchLogger` probes each port synchronously with the same pauses. Because those waits run the event loop, a timer tick or a combo-box change can arrive inside another handler. That is why `timerBusy`, `m_pendingPort`, `m_lent`, `m_resetPeriod`, `switchToPendingPort` and `suspendForCommand` with its bounded waits all exist, and why `LinkEnded` has to unwind a wait when the program quits.

The root cause is that more than one party drives the device and each one blocks while it does. I want a single owner, the DeviceSession, that serialises access. LiveLink becomes its idle job, a DeviceJob that is handed arrived bytes and the current time and answers with what to send and when to wake. Commands queue their own jobs, and the session stops and resumes the live polling around them. I could keep the QTimer and only tighten the flags, but the flags are the symptom. Any remaining pumping wait would bring back the reentrancy.

The timing has to survive the move. `start` resets the interval to a full tick and clears `m_lastTickMs`, so the first tick only sets the reference time. This replaces the old `m_resetPeriod` skip. `correctedInterval` still adjusts later intervals. The wake-then-request sequence becomes a scheduled `m_requestAtMs` that `step` honours. The wake is `nowMs + kWakeMs` and not a pause, and `next` wakes at whichever of the request and the tick comes first. The first checksummed request goes out in `start` only when `m_firstRequest` is set and the port is open. The open delays move to `pushIdle(this, kStartOpenMs, kStartRequestMs)`, which the header describes as 500 ms and then 400 ms later. That matches the old 500 and 200+200.

For the search, LoggerSearch becomes a queued job over the list of device names, and `applySearch` runs on completion. If the session has ended, the search result is not applied, but `done` still runs. Ports that could not be opened are removed from the chooser. I walk them backwards and decrement the found index for each removal below it, so the index still points at the right port. I also guard against probe indices beyond the current port count. When nothing is found, the defaults are model 860 and a clamped `portIndex`, as before. The port is then selected in both cases through `setDevice`.

Receiving now takes bytes instead of reading a port. The `receiving` scope guard stays, and `reading()` is emitted per frame. I also cap `rxBuffer` at 4096 bytes so garbage cannot grow it without bound. Port changes simply call `setDevice` or `reopen`, and the session defers them while a command holds the device. `lent()` becomes "the session is busy, or another idle job is on top", which covers the setup dialog's clock. The header, the setup dialog's resume logic and the tests all need to follow. The old read-failure test has no meaning once there is no read in the handler.

Tests should feed the job by hand over a session that never opens a port. They should pin down that a split frame connects on its second half and refreshes the LCD once, and that three silent ticks declare the link lost. They should check that an unconnected tick sends the wake byte and then the plain live request after the wake delay, and that the first tick does not correct the interval. They should confirm that removing unopenable ports keeps the found index right, and that a scripted download job takes the port from the live polling, which resumes afterwards.